The world-light helpers (new/delete light, scene shadows, fire light, overlay light, per-frame update) live in the sound/services layer and are wrapped in an `__has_include` guard. If the header is missing, they silently do nothing. These helpers belong with the light itself. Callers should get them from the light's own header, and the services layer should be about sound only.

Today the services source includes the world light header only when `__has_include` finds it, and defines `TARVO_LIGHT`. Each light helper (NewWorldLight, DeleteWorldLight, ForgetWorldLightHero, SetSceneShadow, DrawSceneShadows, UpdateWorldLight, PlaceFireLight, DrawWorldShadows, SetOverlayLight) has an `#ifdef` body, and the three that take arguments have a `(void)` fallback. A build that misses the header still compiles, but the light quietly stops working. The services header also forward-declares ModelObject only for these calls.

I'll move the bodies into the world light source, just after drawSceneShadows. There they always see WorldLight. I'll keep the null checks on g_light, since scenes can run before a light exists, and keep PlaceFireLight's `m_fixed` test. The declarations, including SetSceneShadow's defaulted b and c, probably move to worldlight.h. The services file drops the modelobject include and the light block, and its comment becomes sound-only. The three sources that call these helpers now include world/worldlight.h. A test should check that every call is a no-op when g_light is null, and that PlaceFireLight leaves a fixed light alone.